Importing a new lottery list today brings in numbers and names only. Anyone who wants winners' photos has to copy and rename every picture into the event's 照片 folder by hand, which is slow and error-prone for lists with thousands of people. Lists often already have a column of photo file names relative to the list's own folder. Importing should let the user pick that column, see beforehand what it will find, and bring the pictures in with the list. The final message should say how many photos were placed and how many could not be copied.

Right now `ImportCommand::run` opens the `ImportDialog` on the chosen file and lets `SheetLoader` read it. Once the user confirms, it replaces the pool with `replacePool` and writes the groups with `writePoolGroups`. Then it shows one message box with the entry count, a note about `抽奖号码库_bak.txt` if there was an old pool, and the restart notice. Nothing in this path touches pictures. The dialog is getting an optional photo column, so the entries it returns can now carry `photos`, and the command has to act on them.

The photo cells are paths relative to the list file. So I build a `PhotoImport` rooted at the absolute folder of the native path the dialog was opened on. The dialog itself should stay a form: it emits `photosChanged` whenever the entries change, and the command answers with `setPhotosText`. Only the command knows the list's folder and what the event already has. For that I scan the event's photo directory once with `PhotoIndex::scan` before the dialog opens, rather than on every change. Putting file-system checks inside the dialog would tie a widget to host paths, and that is what the shell-side answer avoids.

Copying happens only after the pool and groups are written. A cancelled dialog still leaves nothing behind, just as the existing comment about stopping the read promises. I first ask `photos.plan` for the copies, passing `PhotoImport::existingPhotoFiles(host_)`, probably so the plan accounts for what is already in the folder. Then I run `copyInto` with a progress callback. Thousands of files take noticeable time, so when there is something to copy I show a `LoadingCaption` centred on the host screen and repaint it directly. I deliberately do not spin the event loop: processing events there could let some other handler run while the pool is half-switched. The caption is reset before the message box appears. The message then states how many photos went into the 照片 folder and, if `copied` falls short of the number planned, how many did not.

The edge cases mostly live in resolving a cell. A path may be written with Windows backslashes. It may point outside the list folder, either with `..` or through a symlink, and both count as outside. A file may claim an image extension but hold no image, or exceed `PhotoImport::kMaxFileBytes`. A "file" may really be a directory or a FIFO that would block a read, and those count as missing. An empty cell means no photo and is not counted at all. A file's extension should follow its content, so a JPEG named `.png` lands as `.jpg`, and copies are named by entry number.

Tests should pin down each of those states against a real folder. That means checking which files end up in 照片 and under what names, what the dialog's photo text says, and what the final message reports. On the dialog side, tests should check that the photo box defaults to "（不导入）", that column labels follow the header, and that each change asks the shell again through `photosChanged`.